When a kit's component is drawn from lots and the first lots cover the needed quantity exactly, consumption posting still writes a row for the next lot, with quantity zero. For example, 8 units taken from lots of 3, 5 and 4 give a third, empty row for lot C. Only lots that actually supply stock should appear.

The business unit on consumption rows should also be stored exactly as the movements and entry lines store it, so all three join the business-unit table. The consumption row's complement id should likewise follow the rule used elsewhere in posting.

In ConsumoInsumos, when ArticuloTieneLotes fills the lot list, each RenglonStock in it becomes a call to ArmaFilaConsumo. The only filter is for the closing record, the one with an empty Codigo and zero Cantidad. The lot after the ones that covered the quantity exactly has a real code but zero Cantidad, so it slips through and produces a consumption row that takes nothing. A row with zero quantity is never worth writing, whatever its code. I'll drop the code check and skip any lot whose Cantidad is 0. That one condition covers both the closing record and the untouched lot, so I don't need a second special case.

ArmaFilaConsumo also builds two columns inline that other parts of posting build too. Unegocio checks Es(gUNegocio, "Null") on the raw value and otherwise writes Texto(gUNegocio). The business-unit codes are stored right-aligned, and every row of a posting should carry the unit exactly as the session holds it. The stock-posting file is getting a shared LiteralUNegocio that trims only for the "Null" comparison and otherwise passes gUNegocio untouched to LiteralSQL::Texto. I'll call that here rather than keep a second copy that could drift. Whether the local Texto reshapes the value is worth a quick check, but sharing the helper removes the question. IdComplemento gets the same treatment: I'll use LiteralComplemento from CargaCpte.h instead of the inline empty-or-number expression, which means adding that include. The exact rule inside LiteralComplemento still needs a look.

The test should post one KITFIJ that needs 8 ARA10, from lots A (3), B (5) and C (4) in deposit 0001. It should then check that the PE rows for ARA10 show only A with 3 and B with 5, ordered by sequence, and nothing for C.